In games where the tableau rows are made of cells, the hint and move-finding engine does not handle cells as places. MovableCards treats a row as one pile and picks whole runs from its top. That means it cannot offer single cards from inside a row, and it never proposes moving a card into a gap cell. Move ranking also ignores progress in these games: a card that joins the settled run at a row's left end should count as much as a foundation move, and taking a card out of a settled run should count as pointless. Callers also want the whole list of cell moves, each with its band.

At present MovableCards walks each tableau pile from the top down. It stops at the first empty or face-down card, or at the first card that IsRunMovable rejects, and it pushes picks that carry every card above. That model assumes a stacked pile. When TableauCellsArePlaces holds, each element of a row is a place of its own. A zero is a gap, and any face-up card can move by itself. So in cells mode I make the loop skip gaps and face-down cards instead of breaking on them, and I give every pick a count of 1. The other file already makes CarriedFrom return 1 for tableau piles in this mode, and my change agrees with that.

Ranking is the second half. BandOf treats a tableau destination as a pile and runs the RestsInSequence-style checks. Those say nothing useful about a cell. When the destination has cell >= 0, I send it to a separate CellBand. A card that already sits inside its row's settled prefix, where pick.at < SettledRowLength of its pile, is Pointless to move, because moving it undoes progress. A card whose target cell equals the settled length of the destination row extends that run, and it ranks as ToFoundation. The MoveBand comment in the header now says this. Any other cell move counts as TableauShift. I thought about adding a new band instead. But a card joining the settled run really is the goal of these games, and reusing ToFoundation lets FindLegalMove keep its early return with no special case.

FindLegalMove only ever returns one move. Callers that want to list or score every cell move need all of them, so I add CellMoves. It returns nothing unless cells are places. It gets destinations from AutoMoveDestinations with foundations off and tableaus on, then keeps only candidates with cell >= 0. Those are the gaps that AddGapCells now emits. It pairs each movable card with each gap that AcceptsDrop allows. The header promises the output in card order, then cell order, and nesting the loop over picks outside the loop over gaps gives that order. To carry the band out, FoundMove gains a band field. FindLegalMove fills it too, and the struct moves below the enum because the new field's type is MoveBand. The file also needs the game_won.h include, probably for TableauCellsArePlaces or SettledRowLength.

Edge cases to watch. A card may move to another cell of its own row, and Accepts now lets that through when destination.cell >= 0. CellBand still has to judge such a move by the pick's position. A card that is not from the tableau never hits the Pointless check. SettledRowLength of the destination row is measured before the move, so dropping into the first gap right after the run counts as progress.

Tests should cover a few things. In cells mode, MovableCards should return single-card picks from interior positions and skip gaps. CellMoves should list only legal gap drops, in the stated order, and be empty outside cells mode. The bands should come out as ToFoundation for extending the run, Pointless for moving a settled card, and TableauShift otherwise. FindLegalMove should report its band.